Loading compressed Rova image data that turns out to be corrupt or unreadable gives the caller only a null image, with no explanation. Callers need a proper error saying the data is malformed, along with the reason decompression failed, so they can report it meaningfully.

Today rovaImagePtrFromRovacompressedimagedata passes the bytes straight to rova::ImageCompressorProxy::uncompress and hands the result to imageOf. When decompression fails, the caller probably just gets an empty ImagePtr and has nothing to tell the user. I want the function to take an optional qv::Error out-parameter, in the same style other helpers likely use. It asks uncompress for a textual reason through a std::string pointer. If the resulting image is null, it fills the error with kQVRovaHelperErrorDomain, kQVRovaHelperErrorMalformedData and that reason via qv::setError, which presumably tolerates a null error pointer.

This relies on uncompress accepting a reason pointer, which I still need to confirm or add. The header declaration and every call site have to be updated. The reason string may be empty if imageOf fails on data that uncompressed fine, and that is acceptable. A test should feed truncated or garbage bytes and check for a null image plus the malformed-data code. Valid data should return an image and leave the error untouched.